Every receipt printed on the 76 mm roll (the Pix charge receipt, the printer test page, the loan receipt, the fine receipt) sets up its own page: width, height and margins, copied by hand. The Pix receipt even keeps its own copy of the roll width and font. These should come from one shared place, so that the receipts stay consistent and a change to the roll layout is made once.

Today PixChargeReceipt::layout builds a Report by hand. It sets the name "Pix", a paper width from a file-local pageWidth of 76, a height of 100 and margins {4, 4, 0, 0}. Its local text helper fills in every field of an Element itself, including an "Arial Narrow" FontSpec. The same page setup is repeated in ReceiptPrinterDialog::testReport, BandedReceipt and FineReportReceipt, each with its own name and height (60, or 999 for "as long as the content"). The roll helpers already give roll::width and roll::text, so the page setup is the one piece without a shared home.

I'll add roll::receipt(name, height) next to roll::text, with 999 as the default height, and call it from all four layouts. In the Pix file I'll drop pageWidth and keep the short text wrapper, since its call sites don't pass x and width. It becomes a thin call to roll::text with x 0 and roll::width. I still need to check that roll::text uses the same font name, so the Pix output stays the same. A test should check that each receipt's page still has width 76, its old height (100, 60 or 999) and margins {4, 4, 0, 0}.